When a pronunciation is copied from a dictionary entry with Edit > Copy, other programs receive the phonetic font's code-page bytes read as Windows-1252, so the IPA letters come out as the wrong characters. Other programs should receive the real phonetic letters as UTF-8. The program's own clipboard text should still read back in its code page.

Today Edit > Copy hands itsPainter->SelectedText() to CopyText. That text is code-page bytes. On Linux, give_system_text runs them through text_to_system before exporting, which treats them as Windows-1252. Pronunciations are in the phonetic font's code page, so their letters turn into unrelated Windows-1252 characters. The painter can already produce UTF-8 through SelectedTextUtf8. I will add a clipboard entry point, vkov_cb_put_text_utf8, that needs the clipboard open for writing. It exports the UTF-8 to the system, with CR and CRLF turned into LF, and stores text_from_system of it as the CB_TEXT datum. Widening CB_TEXT itself would break every existing reader. The export step of give_system_text becomes give_system_utf8 so both paths share it. MainRefWin gets a CopySelection.

The test should pin down these points. The call fails when the clipboard is not open, and it fails on a null pointer. Read back through CB_TEXT, ˈ and ə become '?', é becomes 0xE9, and LF becomes CRLF.